Every lock open wakes the shared refresh thread, so a workload that opens and closes share locks rapidly keeps waking it for no useful work. The thread should run only on its own schedule, refresh locks when they are due, and still exit after a quiet spell without locks.

Right now RefreshLoop has two waits. With no locks it waits up to 30 seconds on a predicate that any registration satisfies. With locks it waits RefreshEvery()/2 and then refreshes the stale ones. Register calls notify_one every time, which ends whichever wait the thread is in. Under open/close churn the thread keeps waking, walking r.locks and going back to sleep. I will make the timed wait of RefreshEvery()/2 the only wait and drop the notify from Register. An open or close then never touches the thread. To handle idleness I keep an idleSince timestamp. It resets on every pass that finds locks, and the thread sets running to false and returns once the list has been empty for more than 30 seconds.

Edge cases follow from this. The idle exit now happens on a tick, so it can lag up to half an interval past 30 seconds. A lock registered while the thread is asleep is seen at the next tick at the latest. That is probably fine because a lock is only refreshed once its refreshed time is RefreshEvery() old. I still need to check that Unregister does not notify either. Tests should pin down three things: churn causes no extra refresh passes, the thread exits after the idle period, and a lock registered during an idle stretch is still refreshed on time.